The benchmark support header describes a generated scene with a struct called `SceneSpec`. Callers build one from three counts and then adjust defaults such as `perRow`, `influencesPerLayer` and `seed`. "Spec" makes it read like a fixed specification rather than a set of knobs with defaults that a benchmark can change. Rename the struct so its name says it holds options, and follow that through the parameter names and comments of the helpers that take it. The generated scenes and the benchmark names derived from them must stay exactly as they are.

The header declares a struct with a constructor taking verts, joints and layers. The constructor defaults `perRow` to 4, `influencesPerLayer` to 0 and `seed` to 20170101, and the struct also has a `name()` method. `fillLayerStack` and `buildSkinnedScene` take it by const reference as `spec`, and the comments talk about `spec.verts`, `spec.joints` and so on. Most callers I know of build one, tweak a field or two and pass it on, so it behaves as options rather than a spec. I am renaming the type to `SceneOptions` and the parameters to `options`, and I am rewording the comments that mention "spec". That includes the opening line, which will now say the same options give the same scene.

This is purely a rename, so nothing about behaviour should move. The constructor's initialiser list stays as it is, and so does the `name()` format string. That matters because benchmark names are built from it, and changing them would break comparisons with earlier results. The seed and the layer-filling logic in the source file only change in identifier names. In `layerInfluences` the renamed conditional gets long enough that I will rewrap it. I need to keep the `l == 0 || influencesPerLayer == 0` condition and the `std::min` exactly as they are.

Leaving a typedef for the old name was an option, but every user is inside the bench tree and is known. A clean rename without an alias avoids two names for one thing. The callers I have to update are the transfer benchmark's `TransferScene`, and the flatten benchmarks' `Scene` constructor and `BM_FlattenIntoSkinCluster`. Also the `BoundScene` setup and the painting benchmark's `buildScene`, where `hostSpec` becomes `hostOptions`. One helper in the flatten benchmarks is called `specOf`. I will leave its name alone for now and only change its type and local variable, though it probably deserves a later rename too. I should also search the rest of the project for any leftover `SceneSpec` or `layerSpec` uses.

The check is that everything compiles against the new name. The benchmarks should also register the same names as before, since `name()` is unchanged, and the same seed should give identical layer contents. Comparing the benchmark list before and after the rename is enough to show nothing drifted.